The special despatch interface id, 5009, is written out in more than one place: the demo despatch generator and the special stock procedure each keep their own copy. The suite should define it once, so its stock movements, prefixes and rights stay under one id everywhere.

Today the demo generator has its own local constant kInterfaceDespatch = 5009. It uses it when it writes the issue rows and the loiGodownStockMovement rows for each generated despatch line. The special stock procedure separately defines kInterfaceSpecialDespatch = 5009, which it uses to read, sequence and insert movements. Nothing ties the two together. If one copy drifts, generated data stops matching what the procedure looks for, and nothing would notice. Work on running-number indexes is also touching the suite database source, which makes its header the natural single home.

I'll add kSpecialDespatchInterface to SuiteDatabase.h with a comment saying what it covers. Both files will include that header and drop their local copies. kInterfaceReceipt stays local to the generator, since only the generator uses it. The value stays 5009, so existing databases and the T-SQL counterpart are unaffected. The existing generator and procedure tests should pass unchanged. I'll also check whether any other code spells out 5009 on its own.